The router summary line builds its text through string helpers in the startup module. Equivalent general-purpose helpers exist in the bridge layer. The summary should use those shared helpers so string building is done one way across the codebase, with identical output.

Right now summary_line builds "<name padded> - <count> 个router" with startup::concat and startup::text. It then appends " - prefix: …" and " - tags: …" only when bridge::truthy reports those attributes as set. The attribute access and truthiness checks already go through bridge. Only the padding, concatenation and stringification still use the startup-local helpers. I'm moving those calls to bridge::concat and bridge::format so the function relies on one helper layer. I'm keeping startup::padded, since padding to a width is specific to startup output.

The main risk is a change in behavior. I need to check that bridge::format stringifies the way startup::text does: the int count, a plain string prefix, and the tags object, which is probably a list and must render the same. I also need to check that bridge::concat joins the same way. If startup::concat and startup::text have no other callers, they may be removable, but that needs a look. A test should pin down the exact line for four cases: no prefix or tags, prefix only, tags only, and both.